The SDL device creates its streaming texture in a 16-bit 5-5-5 format. The renderer therefore converts the whole texture to the display's format on every present, which costs time each frame for no benefit. The texture should use a 32-bit format that presents as a plain copy. The picture must stay opaque and show exactly the colours the 16-bit texture showed.

Right now ChangeResolution creates the streaming texture as SDL_PIXELFORMAT_ARGB1555, first at the scene size and then, if that fails, at power-of-two sizes. It sets SDL_BLENDMODE_NONE because the surfaces leave the alpha bit at 0 and blending would make the picture vanish. The 16-bit format is probably what makes each present a conversion rather than a copy. I will name the format once, as a constant set to SDL_PIXELFORMAT_RGB888 (0x00RRGGBB words with the top byte unused), and use it in both creation attempts. The blend mode stays NONE, and I will reword the comment to say only that the picture is opaque and is always copied.

The back surface is still 15-bit, so the frame has to write 32-bit words into the locked texture. I plan a CopyToTexture32 that converts only the modified parts. It goes through a new kPixelToScreen32 table that expands each 5-bit component c to (c << 3) | (c >> 2), so 0 maps to 0 and 31 to 255, matching what a display shows for a 5-5-5 texture. GetBackbufferBPP must report 32, and the frame code that called CopyToTexture needs a look. The test should check the texture format, BPP 32 and blend NONE. It should also mark the surface modified and read back the bottom-right pixel at 799 × 4 bytes, expecting 0xFF0000 in its low 24 bits for pure red.